Native nested functions that accept and ignore trame's extra keyword arguments always report their catch-all parameter as **kwargs in inspect.signature. The Python handlers they replace name it differently (kwargs, _kwargs, _). Signatures should match the originals exactly.

Right now `Nested::extra_keywords` and `Flags::extra_keywords` are plain bools. In `get_signature`, a set flag always appends a VAR_KEYWORD parameter with the fixed name "kwargs". So `reset_camera`, `init_camera_on_client_connected` and the viewer's change handlers all show **kwargs, even where the Python originals use **_kwargs or **_. The bool cannot carry that name, so I want the field itself to hold it. I am turning both fields into a `const char*` name, where nullptr means extra keywords are refused. The existing `if (flags.extra_keywords)` checks keep working on the pointer, and the name goes straight to `inspect.Parameter`.

Every `.extra_keywords = true` site then has to spell out its real name. In this file that is "kwargs" for the visibility handler and "_kwargs" for the shared `handler` options. The viewer's handlers and the test module need the same treatment. The step that copies `Nested` into `Flags` probably needs a look to make sure it passes the pointer through rather than collapsing it to a bool. The names are string literals, so their lifetime is not an issue. A test should check that inspect.signature reports the exact ** name for each handler, and that functions without it still show no VAR_KEYWORD.